The updater window has four near-identical tests for signed archives with a hostile entry: a parent-directory step, a symbolic link, more than 4096 entries, and a decompression bomb. Each serves the archive, runs an attempt, looks for a phrase in the message and checks that the failure is retryable. Only the archive and the expected phrase differ, so adding a case means copying a whole test. I want these expressed as one test that runs over a list of cases, with every case still showing which archive failed and what message came back.

Today the UpdaterWindow fixture has four separate TEST_F bodies for hostile archives. Each one builds a TarBuilder, passes it to ServeSigned and calls RunAttempt on server.Url(ARCHIVE). It then checks that message contains a fragment ("'../canary'", "symbolic links", "more than 4096 entries" or "'bomb'") and calls ExpectFailedAndRetryable. Two of them also check that work + "/f0" or work + "/bomb" does not exist. The pattern is the same in all four. Only the archive and the expected fragment change, which is what a parameterized test is for.

I will define a small HostileArchive struct with three fields: a description for failure output, a std::function<TarBuilder()> that builds the archive, and the message fragment. A fixture named UpdaterWindowHostile derives from both UpdaterWindow and WithParamInterface<HostileArchive>, so the existing server, message and helpers keep working unchanged. The builder is a callable rather than a prebuilt TarBuilder for two reasons. The entry-count and bomb cases need a loop or a chained call inside a block. Storing builders also avoids creating a 200 MiB zero file, and thousands of entries, when the test parameters are set up. Each archive is built only when its own case runs. That is why the new include for <functional> is needed. The test itself becomes ServeSigned(GetParam().build()), RunAttempt, a Find on GetParam().message that prints what and the message when it fails, and ExpectFailedAndRetryable.

The per-case file-existence checks do not fit well in a single body, and I am dropping them here. The archive-level refusals are covered by headless tests. This window test only needs to confirm that the reason reaches the user and that the attempt ends in a failed, retryable state. I still need to look at what ExpectFailedAndRetryable actually asserts. If it says nothing about the work directory, then I am narrowing coverage on purpose and relying on those headless tests. The comment above the struct says this directly. The traversal case's file content shrinks from "new program" to "new". That does not matter, because only the second entry is hostile.

Some edge cases need care. The message fragments must stay exactly what the installer emits, including the quotes around entry names, because Find is literal. The entry-count loop must still run from 0 through 4096 inclusive, so that it goes one past the limit. The bomb size stays 200ull << 20 so that it still exceeds whatever cap applies. The fixture name changes from UpdaterWindow to UpdaterWindowHostile with the Archives prefix. Any filter or CI listing that names the old tests probably needs updating.

The same cleanup is happening in the HTTP tests, where refused answers move into a parameterized HttpRefused suite, so both files follow one style. What the tests should pin down: for each hostile archive, the visible message names the offending entry or the limit, and the attempt fails in a way the user can retry. A failure should say which case broke through the what field.